Long messages in the reader are cut short. The message pager can only page through the shared line table, which holds a fixed number of lines, so anything beyond that is lost. The reader now wants to lay messages out itself, fitted to the screen width and with kludge lines shown or hidden on request. It needs the same pager, with its status marks, help box and exit keys, to show any number of rows it draws itself. Bulletins and the new-files list must page exactly as they do today, including their coloured apostrophe lines.

Today `Viewer` is built from a `total` that it clamps to `kTextLineCount`, and it reads `program_.TextLines` directly. `Line()` bounds-checks the index. `WritePlainLine` writes a row scrolled in as plain glyphs. `WritePageLine`, used by `DrawPage`, handles lines that begin with an apostrophe differently: it narrows the console window to the text region (the window minus its bottom row), renders the line's ANSI colours with `RenderAnsiInWindow`, and restores the window. Everything the pager shows therefore has to pass through that table.

That is the cause of the problem. The reader fills the table with a message's lines, and the table holds 200 slots, so longer messages are cut off. The message text is moving to a decoded content with no cap that the reader lays out to the console width. The pager must stop reaching into `TextLines` and instead page through rows a caller supplies.

I'll define a small interface, `TextRows`, with `Count()` and `Draw(index, row, whole_page)`. The viewer then only loops, bounds-checks and draws status marks. I considered handing the viewer a vector of strings instead, but the two callers draw differently. The table path needs the ANSI rendering for apostrophe lines on whole pages. The reader wants its own `WriteTextAt` for laid-out rows. A callback per row keeps each drawing rule with its owner. The `whole_page` flag carries the one distinction the viewer knows: whether `DrawPage` is running or a row is being scrolled in.

The old behaviour moves into a `TextLineRows` adapter, and `ViewText` becomes a thin wrapper over a new `ViewRows`. The adapter keeps the clamp of `total` to between 0 and `kTextLineCount`. On a whole page it renders apostrophe lines with ANSI inside the text region; every other line, and every line scrolled in, is written plainly. The text-region computation becomes a shared `TextRegion` helper so the viewer and the adapter agree. Both compute it from the console window during the same call, so they match.

On edge cases, `Exists` replaces `Line()` for the scroll path, and `DrawPage` still stops at `total_`, so `Draw` is never called out of range. The viewer now holds a const reference to the rows. In `ViewText` the adapter is a local that outlives the viewer, and in the reader's `ShowMessage` the rows object likewise lives across the `ViewRows` call. Alongside this change, the header needs to declare `TextRows` and `ViewRows` and update its opening comment. The reader gets a `MessageRows` drawn from `LayOutMessage` and calls `ViewRows`. The vote-summary path must write into the message content rather than `TextLines`.

Tests should pin down a few things. `ViewText` must still colour apostrophe lines on a full page, write them plainly when scrolled in, and clamp `total`. `ViewRows` given more rows than `kTextLineCount` must page to the last row and show the last-page mark only there. `Draw` should receive `whole_page` as true only while a full page is drawn. A caller's `note` must still stand in the status line until the first key.